The drop-down list under a combo field opens at the toolkit's default height, whatever the number of entries. A list with few entries shows a tall stretch of empty space below them. The popup should be only as tall as its rows need, with one row's height when the list is empty, while still staying within the room the combo allows.

The wxListViewComboPopup class implements wxComboPopup but does not override GetAdjustedSize. It therefore gets the default sizing, which probably takes the preferred height no matter how many items are in the list. I'll override it to measure the real height of a row with GetItemRect on item 0 and multiply that by the item count. An empty list has no row to measure, so I fall back to GetCharHeight() plus a little padding and count one row. That way the popup never collapses to zero height. After that I clamp the result to prefHeight and maxHeight, but only when each one is positive, and I return minWidth unchanged as the width.

The header needs an override declaration, and the source file needs <algorithm> for std::min and std::max. A test should pin down a few cases: a short list gives a popup exactly as tall as its rows, an empty list gives one line, and a long list stops at the limits it is given.